`mvhost run` has several rough edges in how it reads a session and writes its results. A session file saved with a byte-order mark fails on its first line. A folder passed as the session path is not reported clearly. A relative preferences folder is not made absolute. A session that ends with a render is drawn twice. Output files can be left half-written without the exit code saying so. Replays should be dependable and their outputs whole.

Today readSessionFile promises only that it fails when the file cannot be read or a line is malformed. A BOM glued to the first line probably makes that line malformed. Opening a directory may "succeed" on some platforms and then read nothing. So I want the BOM skipped before the first line only, and I want a path that is not a regular readable file refused with a message to `err`. runCommands currently makes the preferences folder as given, runs a last execution and draw pass, and writes scene.json, scene.obj and view.png, but its exit code never mentions write failures. I'll make a relative preferences folder whole before creating it, probably against the current directory, so later changes of directory don't move it. I'll skip the final draw pass when the last command was a render, since that render already drew it. I'll write each output whole or not at all, probably through a temporary file and rename, and return 1 on a write failure.

The doc comments in the header need updating to state these contracts. Tests should cover: a BOM file parses the same as one without it; a folder path is refused; a session ending in render draws once; a failed write gives exit code 1 and leaves no partial file; a relative prefs path ends up made absolute.